The "改行も変更" (change line breaks) setting on an ending set is lost whenever the settings file is saved and reopened. It always comes back off. It should survive a restart, both for the current set and for listed sets, and files saved by older versions must still load with it off.

Right now readEndingSet reads the name and then the word and frequency pairs for each slot, then returns. The matching writeLine emits only those fields before the line end. EndingSet.changeLineBreaks is never serialized, so after a restart it comes back as whatever the default is, which the old test expected to be 0. The fix is a trailing optional field. It is written only when the flag is 1, so lines for sets with the flag off stay byte-identical to what older files contain. On read, if fields.hasField() reports one more field, I take it. I map only exactly 1 to on and anything else to off, so a stray value can't produce a strange state. A line with no extra field, like every older file, stays off.

The alternative, always writing 0 or 1, would change every existing line and break older readers. The test should pin down the exact bytes: the current set line ends "...,0,1," when on, and a listed set with the flag off keeps the old layout. A full round trip should compare whole EndingSet values. Hand-written input should show a trailing 1 turning the flag on, a trailing 2 leaving it off, and no field leaving it off.